The JSON that highlight responses serialize to currently has its keys in alphabetical order, both at the top level and inside each token. Consumers and people reading the output want the fields in a stable, meaningful order instead: supported, language, tokens, changedRange at the top level, and startByte, endByte, capture for each token.

Right now highlight_response_json produces objects whose dump() sorts keys alphabetically. That gives changedRange, language, supported, tokens at the top level, and capture, endByte, startByte inside a token. This is probably because it builds into a JSON object type backed by a sorted map. The order has nothing to do with how the data reads. The supported flag, which a caller checks first, comes near the end. A token's byte span comes after its capture name, with endByte ahead of startByte. I want the output to keep insertion order, which means serializing through an order-preserving JSON type, or building the objects in that order if the library already keeps it. I don't want to post-process the dumped string. That would be fragile, and it would not fix the nested token objects.

The test expectations compare exact dump() strings, so they need to spell out the new order. For the unsupported-language case that is supported false, language null, an empty tokens array, and changedRange null. For the Rust window case the token reads startByte 0, endByte 203, capture comment, with changedRange last. I still need to check any other callers or tests that compare serialized output, in case they rely on the old sorted order.